A file that is only read in part gets its result named differently depending on where you look. The table says "read in part" or "hits, read in part". The file's own line says just "clean" or "2 hits". The JSON `result` says "clean" or "hits". A partly read file should never look clean anywhere, and one with hits should keep saying so. The line, the JSON, the table and the counts should all give the same result names. The text header's comments should describe these results accurately.

Today the text formatting keeps its own helper, `resultText`, which builds the table's "read in part" and "hits, read in part" strings from `outcome` plus `readInPart`. `fileText` switches on the raw `FileOutcome`. For a clean file read in part, it prints "clean" and relies on `readInPartText` afterwards to say more. For hits it prints only the count. The JSON writer uses `outcomeName` directly, and `countOutcomes` works out the read-in-part cases again by hand. That is three separate derivations of the same fact, and only the table gets the wording right.

I want one mapping from a report to its result, living next to `outcomeName` in the report code. It would be an enum with a name table and a function to look a report up. The table, the file line, the JSON and the counts would all ask it. I prefer this to copying `resultText` into the JSON writer, because a single source is what stops the places drifting apart again. In `fileText`, a partly read clean file falls through to the same line as a clean one, printed with its result name. The `readInPart.empty()` guard for hiding a clean file when not verbose is no longer needed, because such a file is no longer Clean. Hits read in part append ", read in part" after the count. The counts should come out as before: partly read files count as not read, and those with hits also count among files with hits.

In this header, only the comments change. The file-line description points to `resultOf` for "read in part", and `tableText` names `resultName`. I also want the box note to say it covers a path's points without its stroke's width. That is probably how boxes are measured today, but it needs checking before I write it. Tests should cover the file line, the JSON `result`, the table row and the counts for a partly read file, both clean and with hits.